Several assertions in the effects tests explain themselves only through a comment on the line above. When one of them fails, that explanation never reaches the test output, so whoever reads the failure must open the source to learn what broke. Each such explanation should appear as the assertion's own failure message instead, shortened so it no longer repeats numbers the assertion already holds. The shape-count test should also stop checking the rounded rectangle's corner sizes. The tests must assert exactly what they assert now, but report failures more clearly.

In the frame and pacing tests, a few checks depend on a preceding comment for their meaning. The television frame on a 12 by 4 window should be empty because it is too short for the first 8-pixel step. Playing 118 frames at 25 ms each should show 16, every 7th or 8th frame. A frame taking 500 ms should leave only the first and the last. Playing 235 cheap frames should still show only 25, because each waits a refresh. On failure, googletest prints only the expression and the two values, so none of that reasoning appears in the output.

The fix is to stream each explanation into its own assertion with `<<`. Googletest evaluates that message only when the check fails, so passing runs behave exactly as before. The ASSERT_EQ on the crawling playback still aborts on failure and now says why two frames are expected. I'm trimming the messages to the reason alone: "every 7th or 8th" instead of restating 25 ms and 16 frames, and "hundreds of frames still wait a refresh between two" without the 235 and 25, since the failing values are printed anyway. I considered keeping the comments and adding the messages too, but then the same sentence would live in two places and drift apart.

Not every comment should move. The one before the television's thin line and first step covers several assertions in a row, and so does the one about a slow first frame followed by cheap ones. Attaching either to a single assertion would be misleading, so both stay as comments. I'm applying the rule only where a comment explains exactly one check.

The test named for counts and ends of each shape also checks the rounded rectangle's corner width and height, 30 and 16, as passed to BuildFrames. That has nothing to do with counts or end boxes, so I'm removing those two assertions, and the call that feeds them, from it. Before I do, I still need to confirm that something else in the suite checks the corner sizes. If nothing does, they should move into a test of their own rather than go unchecked.

The start-up configuration tests get the same treatment. The comments about every hint coming from the configuration, the height falling short, and other border values keeping the built-in frame become failure messages on the matching assertions. Two long lines in that fake window are also wrapped, with no change in behaviour. To verify all of this, the suite should pass unchanged. A deliberately broken expectation, such as requiring a non-empty television frame at 12 by 4, should fail with the new message text in the output.